When the program runs on X11, a window's caption in the title bar probably does not match the title the window sets. The data set chooser should show "Specify a data set", but it seems to carry the program's name as well. The application name and program title should still caption the error boxes and key the single instance, while every window shows only its own caption.

Today the `ProgramStartup` constructor sets the names inline. After creating the application and the splash, it calls `SetProgramTitle(facts.displayTitle)` and `QApplication::setApplicationName(facts.name)`. My guess is that Qt's X11 layer derives a display name from that application name and adds it to each title it passes to the window manager. `QWidget::windowTitle()` would still return the bare title, so checking the widget tells me nothing. A test has to read what the X server actually holds, which is the `_NET_WM_NAME` property as `UTF8_STRING`, through Xlib. Xlib's macros clash with Qt's headers, so its include goes last.

The test cannot build a `ProgramStartup`, because that parses argv and creates its own application. So I move the two naming calls into `NameProgram(const ProgramFacts&)`, declare it in the header, and have the constructor call it. That keeps the test and startup naming the program the same way. I still need to find where the caption picks up the name and stop it there, without losing the name's other uses.

The test names the program, shows the main window and its data set chooser, and waits until the chooser is exposed. It then compares the property with "Specify a data set" exactly. If the property is missing, the data pointer is null, the string stays empty and the comparison fails. With format 8, the item count equals the byte count. The test build probably also needs to link against X11.